Text carving misses files and cuts some short. Latin-1 text in languages with many accented letters fails the sector check. UTF-8 text is cut off at the start of the next chunk when a multi-byte character spans the chunk boundary. Both kinds of text should be carved whole.

LooksLikeText rejects a Latin-1 sector unless nine in ten of its run bytes are below 0x80, which is `ascii * 10 < run * 9`. French, German or Scandinavian prose with dense accents can fall under that, so the file is never recognised. I'll relax it to three in four, `ascii * 4 < run * 3`, and update the header comment to match. That still asks for mostly-ASCII content but lets accented prose through. In TextFooter::Examine, TextRun starts at the chunk's first byte. When the previous chunk ended mid-character, the chunk opens with continuation bytes (top bits 10). TextRun probably treats a stray continuation byte as invalid, so the run is 0 and the footer is placed right at the boundary.

I'll skip at most three leading continuation bytes, and only for UTF-8, never past `usable`. Then TextRun runs on the rest and I add the skipped count back. I prefer this to changing TextRun, since other callers probably rely on it rejecting stray continuations at the start of a file. Tests should cover a UTF-8 character split at the chunk boundary carving to its true end, and a sector at about 80% ASCII in Latin-1 now passing the check.